The site viewer window opens at whatever spot the window system picks, not centered on the screen. It should appear centered on the screen at its usual size, the way a window from this program is expected to open.

SiteViewer's constructor wires up the site selector, the update button and the close button, then sizes the window with resize(px(11000), px(8500)). It never sets a position, so the window lands wherever the window manager chooses. AppState already carries the screen size in twips as screenWidthTwips and screenHeightTwips. I can subtract the window's width and height from those, halve the results, and move there, converting through px like every other measurement in this file. I'd rather do the arithmetic in twips than ask Qt for the screen geometry, because it keeps positioning consistent with the program's own notion of the screen.

The 11000 and 8500 figures would then be needed twice, so I'll name them beside the other twip constants. If the screen is smaller than the window, the offsets go negative. That matches plain centering, so I won't clamp. A test could give the state a known screen size and check the window's position after construction.